The word "specification" (and its short form "spec") is used loosely across the code and tests. In the shelf text test it just means one item the shelf holds, which blurs with real standards like the freedesktop thumbnail rules. The wording should say what is actually meant.

In the shelf text test, the SummaryAndDetail loop walks GetParam().held and calls each item `spec`. Each item is a small encoded description of something held. A lone "/" is taken as is, and anything starting with '/' is an absolute path. A trailing '/' means a directory with an unmeasured inside.bin of 5000 bytes. A trailing '!' means a path that is never created. Otherwise, if it does not start with '/', it is a relative file with ":size" on the end, written as that many 'x' bytes. Calling such an item a "spec" suggests a formal specification. Elsewhere the thumbnailer talks about "the specification" when it means the freedesktop thumbnail rules, so the two readings get mixed up.

I rename the loop variable to `entry`, which matches what `held` contains. I leave the encoding and every branch exactly as they are. Before picking the name, I still need to check the rest of this test body so `entry` does not shadow or clash with another name. Nothing changes in behaviour, so the existing parameterised cases should pass unchanged and no new assertion is needed. In the thumbnailer and its test, I reword the comments to name the freedesktop thumbnail rules directly.